When a host or a control passes typed text such as "nan", "inf" or "1e999" to a parameter, the text-to-value conversion can produce a non-finite normalised value. That value would then go into the parameter, the saved state and the audio path. Such text should instead leave every parameter exactly where it was. A level's own display text for its lowest value must still read back as that value. Separately, the duplicate-ID test only passes when JUCE prints its assertion message, so it fails in release builds. It should hold in both build types.

The parameter factories in qz::ParamsUtils give each parameter a way to turn typed text back into a value. Going by what the new check has to guard against, that conversion probably parses the text as a number and maps it into the range. A parse of "nan" or "inf" yields a non-finite float, and "1e999" overflows to infinity. Clamping does not repair NaN, so getValueForText can return something that is not a number. Any host that lets a user type into a parameter field could push that through. The fix belongs where text becomes a number: if the parsed result is not finite, the conversion should give back the parameter's current value rather than a new one.

I want the test to cover the whole product, not a few hand-picked parameters. It will create a real ShardexProcessor, set every ranged parameter to 0.37, and try each bad text in turn. For every parameter the returned value must be finite. For continuous parameters it must also equal the value before, within 1e-6. I treat a parameter as continuous when its step count is JUCE's default and its current text contains a digit. Switches and lists read words and may have their own fallback for unknown text, so for them I only require finiteness. To stop that heuristic from quietly matching nothing, the test also requires more than 50 continuous parameters.

There is one edge case to guard. A level's text at its lowest value probably reads as minus infinity in dB. A blanket rule that rejects anything containing "inf" would break the round trip of the parameter's own text. So the rule has to reject non-finite numbers only, leaving whatever mapping the lowest level already has. The test pins this down with the "dry" parameter: the value for the text of 0.0 must come back as exactly 0.0.

The duplicate-ID test captures stderr and looks for "JUCE Assertion failure". That message only appears when jassert is active, so the test can only pass in debug builds. I will drop the local ScopedStderrCapture and its stream includes from this file. The capture should come from shared test support, which probably needs a look to host it. It will gain a query that is true when an assertion was printed, or trivially true when assertions are compiled out. The assertion here then reads that query, and its message keeps saying a duplicate ID must be loud in debug builds.

The rest of the duplicate-ID test stays as it is. Both duplicates still return null, the parameter count stays at one, and the first "gain" keeps its name. Other tests that already use the capture should probably move to the shared version as well, so the behaviour is the same everywhere.